When an edit is refused (text that isn't a value of the column's type, or that fails the column's validation rule), the non-visual DataWindow itself pops up a message box. That ties the core to the UI, and code or tests that drive a DataWindow with no screen can't observe the refusal without a box appearing. The refusal should reach whoever owns the DataWindow: the on-screen control still shows the box, a bare DataWindow simply refuses. While doing this, Describe and Modify should behave consistently across every kind of property, with tests covering that.

Today `AcceptText` converts the pending text with a throwaway `Store` probe. It refuses through a local `refuse` lambda that clears `editPending_`, asks the itemerror handler, and then shows a box. The core includes `rt/ui.h` for that. The existing validation test gets past this only by scripting the ui with `ui->expect("d_t_jr")`. So a refusal is a side effect on the screen, not something the caller receives. That is the wrong layer: the DataWindow has no window of its own, while the control that wraps it does.

My plan is an error sink the owner installs on the DataWindow. It receives the DataWindow name as the title and the message as the text. `DataWindowControl` installs a sink in its constructor that calls `MessageBox` with the exclamation icon, so the operator sees the same thing as before. The core can then drop `rt/ui.h`. I considered keeping the box in the core behind a "quiet" flag, but that leaves the dependency in place and makes every headless user opt out. A sink makes the control the one place that knows about boxes. I'll lift the refusal out of the lambda into a member, `refuseEdit(row, column, text, msg)`, and pull the type probe into a small `typedValue` helper, so `AcceptText` reads as convert, validate, refuse or store.

The order inside the refusal matters. `editPending_` stays false while the itemerror handler runs, so the handler can't accept the same text again. Afterwards the text is put back and the edit marked pending again. The sink is called only when the handler returns 0. A handler answering 1 has shown its own message, so nothing more appears. Without a sink the call still returns -1, the text stays pending and the row value is untouched. Since the pending text holds the row, `SetRow(1)` must keep returning -1 until the text is replaced and accepted.

While here, I'll fold the repeated clearing of `primary_`, `filtered_`, `deleted_`, `rowids_` and the cursor into one `dropRows()`, shared by `setDataObject`, `startAfresh` and `Reset`. I'll also rework Describe/Modify around a property table per kind: DataWindow, column, object. Each row names a property, or a prefix ending in '.', with an optional reader and setter, and anything not listed falls to the general rule for that kind. The `processing` number moves into a helper so both syntax export and Describe use it.

The first test should walk every kind of property through Modify and read it back. It covers plain DataWindow properties like color and print orientation, and one kept as given (`crosstab.staticmode` answers "Yes"). `DataWindow.Syntax` must be refused as an unknown property. A band height given as `'60~trowheight()'` describes as "60", then a plain 80 replaces it. An unknown band and an invalid table select give errors. Column validation and validationmsg can be set by name or by `#6`. `key` on a text object is an unknown object. `band` and `coltype` are read-only, but a computed field's coltype follows its new expression and becomes "long". A broken expression keeps the old one. Font weight round-trips, and `checkbox.on` on an edit column answers "?". Errors are matched by prefix, since some carry detail after it.

The second test installs a sink and an itemerror handler that both log, and fails if any box is shown. Cases cover a type mismatch ("项目 abc 不符合数据类型"), a rule failure without a message ("项目 -1 不符合有效性规则"), a custom validationmsg used verbatim, and a handler answering 1 that suppresses the sink. After each case, `GetText` still returns the typed text, the row is held, and `SetText("3")` plus `AcceptText` succeed, so fse ends as 3. A bare DataWindow must refuse "abc" too and leave lsh at "2".